The display view can't tell what a change to the display buffer did. It gets a bare "text changed" or "selection changed" signal, and it compares counters of cuts and renumberings to guess whether what it saw still holds. When in doubt it redraws everything. I want each change to say which lines it touched: the first line whose characters changed, how many whole lines were cut at the front, whether a clear renumbered lines, and which lines the selection or caret left and reached. The view should redraw only what changed, even when it catches up once a frame.

Today the buffer emits textChanged and selectionChanged with no details. A view that wants to know more reads cutCount(), which rises on every cut or clear, and renumberings(), which rises on a clear, and compares them with the values it last saw. That only tells it "something moved". An append to the last line, a cut of old lines at the front and a caret hop all look alike, so the view either redraws everything or works out the lines itself from positions. It would have to do that once per frame, after several appends. I would rather have the buffer, which knows exactly what it did, report it.

The plan is a DisplayChange value emitted on a new changed signal before textChanged and selectionChanged. It names lines by absolute number (firstLineNumber plus index), so a front cut does not shift them. Changes merge by OR-ing the flags, summing linesCut, and taking the minimum of linesFrom and selectionFrom and the maximum of selectionTo. A view can then fold everything since its last frame into one record. I'll drop cutCount() and renumberings() rather than keep two ways to learn the same thing, so every caller of those in the view code needs a look. The view probably moves to the new signal with its frame pacer.

The edge cases are in append. The text grows from the last line before the call. If the front was cut, linesFrom cannot be below the new first line, and I'll also set it to that line when removedCount changed, since line 0 may have lost its front. The selection counts as moved when the view follows or when either end shifts in absolute terms. It reports the lines of both the old and the new span. A held selection that an append leaves alone must report no move. A clear sets renumbered. setSelection reports no text change, only the union of the lines covering the old and new spans.

The test should check, per action, that exactly one change is emitted and what its fields are. The cases are: appending to the last line with the caret following; appending new lines; a held selection staying put; a large text whose append cuts whole lines at the front (10 lines cut, first line 10, caret from 2000 to 2001); a clear; and selections forwards and back. A compact string of the six fields keeps the rows readable, with "-" for NoLine or a negative value.